When a surface triangle is inserted into the background tetrahedral solid and passes a fraction of 1e-6 above an input vertex of another, already inserted sheet, the cut lands just beside that vertex. Neither the vertex nor the cut may move, so the repairs that follow fail to find an edit. In close-sheet cases such as seed 76 they give up on every such triangle, pass after pass. A vertex of another mesh that lies within 1e-6 of the triangle, and well inside it, should be treated as lying on it so that the cut goes through it. Vertices farther away must stay where they are.

Right now the inserter builds the triangle from the edge crossings and goes straight into cutting the patch and then running repair_epsilon_from and repair_quality. If an input vertex of a different surface sits within 1e-6 of that triangle's plane, the cut passes a hair beside it. That leaves a sliver gap below the length tolerance that nothing is allowed to close. Input vertices are pinned, and the cut follows the triangle. So the repairs see a degenerate configuration with no legal edit. An inserted input vertex that is within 1e-6 of an existing surface is already snapped onto it, so the reverse case is the one missing.

My fix is to add a step just before the cut, move_close_vertices_onto_facet. It projects such vertices onto the triangle's plane, so the cut goes through them. I would rather move the existing vertex than the triangle. The triangle is shared with neighbours through its edge crossings, and bending it would spread the problem outward. A single vertex only has its own star of tetrahedra to check.

To find the candidates I take the triangle's normal and bail out if it is degenerate. I take its bounding box widened by GLOBAL_EPSILON. Then I flood outward from the tetrahedra around its corners, keeping those whose box meets the widened box and whose vertex heights straddle the slab within ±GLOBAL_EPSILON of the plane. A vertex qualifies under these conditions: it carries another mesh's input vertex, it lies within 1e-6 of the triangle, and it is farther than 1e-6 from the triangle's sides. Near a side, the edge insertion already handles it, and moving it could fight with that. I only move it if no tetrahedron in its star turns over. The surface's own skin vertices stay put. One more edge case matters. A vertex that is a point of another mesh's edge has to stay on that edge's line. Moving it straight across a grazing crossing of two sheets would bend the edge into new contacts that no pass resolves. The exact rule for those needs care in the implementation.

The header needs the declaration and a doc comment. The implementation needs flat_hash_set for the visited set, plus bounding_box, distance and mensuration includes. Triangle::bounding_box and the extends call should be checked to see that they behave as I expect.

For the test I build a 2×2×2 background grid and insert a lower triangle whose corner P sits at (0.95, 0.95, 0.55). Then I insert an upper triangle rising from a point on the lower sheet, (0.95, 0.6, 0.55), to two corners at y = 1.0. The far z is chosen so that the plane passes a given height over P. With heights of 9e-7 and 4e-7, the single live vertex carrying the lower corner record should end up with the upper facet in vertex_init_facet_ids. It should lie within 1e-12 of the upper triangle and within 1e-6 of P. With 3e-6 the vertex must stay exactly at P and not be on the upper facet. In every case the solid must remain a valid tetrahedral solid, and the upper insert must not throw. I also add the same validity check at the end of the preceding test. The test needs the distance header for point_triangle_distance and point_point_distance.